The configuration tests overlap. Refusing a FIFO, a device or a folder under the configuration name is covered twice: once for loading, and again in a separate save test that covers only the FIFO and a link to /dev/null. The folder case is never checked on save. The damaged-file table also holds a truncated-folder case that exercises the same path as its neighbour. I want one test per behaviour. For each of the three kinds, it should show that loading reports a read error, that saving reports a write error, and that whatever sits under the name is left in place. The link-to-a-regular-file save should stand as its own test.

Today `NoRegularFileUnderTheNameIsAReadError` loops over "fifo", "device" and "folder". For each kind it checks the outcome of loading: the load does not hang, the only message is `kReadError`, and `Settings()` keeps its defaults. The save side lives in `SaveThroughWhatIsUnderTheName`. That test builds its own FIFO or link to /dev/null, expects `SaveConfiguration()` to fail with exactly `kWriteError`, and checks that `fs::symlink_status(cfg_)` still shows the same type and that `CfgFiles()` is 1. It then moves on to a third, unrelated scenario: a link to a real file that has to be saved through.

The split means the same fixtures are built twice. It also means a folder under the name is never saved against, even though a folder is exactly the case where a careless save might replace the entry or write somewhere beside it. I want to fold the save checks into the existing loop, so that each kind goes through a load and then a save on the same setup. To make the type check work per kind, I'll turn the loop into an array of pairs that carries the expected `fs::file_type`: fifo for the FIFO, directory for the folder, and symlink for the device case, because that one sits under the name as a link and `symlink_status` should still report a link afterwards.

One edge matters here. The load has already put `kReadError` into `sink_.shown`, so the save cannot expect `shown` to equal a single write error any more. It should check `sink_.shown.back()` against `kWriteError`. After the save, `CfgFiles()` must still be 1. That pins down that no temporary or replacement file is left next to the name, and the type check pins down that the FIFO, the device link and the folder all survive untouched. I'll rename the test to say it is about both reading and writing, and extend its comment accordingly.

What remains of the old save test is the link to a regular file under `root_/home/tgx.cfg`. It becomes `SaveThroughALinkKeepsTheLink`, with no loop and no `Fresh()` call between scenarios. Its assertions about the saved contents and the surviving link stay as they are.

In the damaged-files table, "cut inside the folder" declares a folder length of 10 but supplies only "/ab". "folder length beyond the file" declares a far larger length, and both probably end up in the same short-read handling with the same expected outcome: port 3, time-out 2500, `home_`. The larger case is the stronger one, so I'll drop the smaller. The remaining cases still cover a cut inside the channel, a negative folder length and a cut before the keyboard. Neighbouring test files are being trimmed of duplicate cases in the same spirit, but nothing in this file depends on them.